When a change spanning several tables wants to tell the operator something, such as a refusal or a posting that has to be entered by hand, the message box comes up while the change's unit is still open. Until a key is pressed, every row the change wrote stays locked against the other workstations, and the message may describe something that a later rollback undoes. Such messages should appear only after the outermost unit has ended, whether completed or rolled back, and its locks are released. Outside any unit, they should appear at once.

Today `Unit::complete`, `roll_back` and `refuse` finish the unit and return. The destructor of an open unit calls `roll_back` and then `leave`. A message raised inside the unit with `ui::KOM3` waits for a key right there, while the unit keeps its record locks until the outermost unit ends. Nothing in the process can hold a piece of work until "no unit is under way". The existing test in this file, which stops the program at a question inside a unit, shows that waiting there is treated as wrong.

I'll add a per-process queue to `Process`, plus a `db::after_unit` that runs its callback at once when there is no current unit and queues it otherwise. When the outermost unit ends, the queue drains in order. That happens in `complete`, `roll_back`, `refuse` and the destructor, each time after `leave`, so the locks are already given back. Callbacks queued by inner units wait for the outermost one. I'll split `complete` into `complete_now` so that `complete` can run the queue afterwards, and the destructor will call `put_back` directly so the queue doesn't run before `leave`. If a callback throws, I keep the first exception and still run the rest. I rethrow it except from the destructor, which must not throw. A `ui::KOM3_after_unit` wrapper gives screens a simple way to use this.

The test posts through `suite::DO_EFKI` inside an outer unit, queues a message in an inner unit and another in the outer one, and checks that neither has run yet. On both completion and rollback, it then checks that both run in order with no current unit, that record 1 of FK_DZIEN is no longer locked, and that nothing is logged. It also checks that a message queued outside any unit runs immediately.